On the description page of the listing editor, the formatting toolbar above the editing view does not stay at its natural height. The layout shares vertical space between the toolbar and the editor, so the toolbar grows while the text area shrinks. The toolbar should keep a compact, fixed height, and all the extra space should go to the editing area.

In the DescriptionPage constructor, `m_toolbar` and `m_editingView` go one after the other into the layout of the "Panel6" panel. Neither has a stretch factor, and the toolbar keeps its default size policy. So when the panel is taller than both widgets need, the layout is free to give some of the spare height to the toolbar. That leaves a stretched strip above a cramped editor.

I'll fix this in two places. The toolbar gets a vertical size policy of Fixed, so it holds its size hint. The editing view gets a stretch factor of 1, so it takes whatever height is left. `setStretchFactor` needs the concrete layout type, so I cast `editing->layout()` to QVBoxLayout. That assumes `panel()` builds a vertical box layout, which I should confirm before relying on the cast. The source and rendered panels hold a single widget each, so they need nothing. A check should confirm two things when the panel is resized taller: the toolbar height stays constant, and the editing view absorbs the extra height.